There is no direct way to open the rows of a table or view from the object tree. Opening one should show its data. The lookup must use the schema-qualified name, so that objects with the same name in different schemas each open the right rows.

The class already exposes actions that other code drives, such as AbrirEditorSql and ChamarRenomear for F2. It handles clicks and current-node changes privately through AoClicar and AoMudarNoAtual. Nothing public opens a table's or view's contents, so a context menu or shortcut has nothing to call. I am adding a public AbrirTabela that takes the node. I am also adding a private AbrirPedido that takes a PedidoConsulta, so the existing click path and the new action can share one route for turning a query request into an open result view. The alternative is a second copy of that dispatch logic, which would drift from the first.

AbrirTabela has to tolerate a null node and nodes that are neither tables nor views, and do nothing for them. It also needs the node's schema. If it used only the bare label, same-named tables in different schemas would open the wrong one. Identifiers with spaces or mixed case probably need quoting for the target dialect, so that is worth checking. The .cpp needs both bodies, and a menu entry probably needs wiring. A test should confirm that a view and a table in a non-default schema produce a request naming schema.name, and that invalid nodes produce no request.